The grey PNG decoder bounds image dimensions, file size, the number of ancillary chunks kept and the size of any one chunk. It does not bound how much memory libpng and zlib hold in total. A small file with a colour profile or compressed text that claims a huge decompressed size can make the decoder allocate far more than the file justifies. I want a single, configurable ceiling on all the decoder's memory, defaulting to a modest figure. Ancillary chunks should be skipped unread, since grey output never uses them. PNG inputs should also join the fuzz regression run.

Today `decode` builds its read struct with `png_create_read_struct`, so libpng and zlib allocate through plain malloc with no accounting. The limits it applies are per-dimension (`png_set_user_limits`), a count of cached chunks (`png_set_chunk_cache_max`) and a per-chunk allocation cap (`png_set_chunk_malloc_max`). None of these is a total. With the defaults of 256 chunks and 8 MiB per chunk, the worst case is roughly their product, on top of whatever zlib needs for inflate. Chunks such as iCCP, zTXt and iTXt are decompressed by libpng into buffers sized by what they claim, which is how a small input turns into a large footprint.

I am not going to tighten the existing per-chunk knobs further. That would cap one allocation, not the sum, and it would still let libpng do work on chunks we throw away. The cleaner bound comes from owning the allocator. I switch to `png_create_read_struct_2`, pass `&state` as the mem pointer, and give it an `allocate`/`release` pair that draws from a `budget` field on `ReadState`. `decode_grey_png` seeds that field from a new `max_decoder_bytes` in `PngLimits`, defaulting to 16 MiB. When a request would exceed the budget, the allocator returns null, and libpng should then report out of memory and longjmp back. That needs a check, but it is the path `decode` already handles through `on_png_error`.

The allocator puts a header of `alignof(std::max_align_t)` bytes in front of each block and stores the requested size there, so `release` can return exactly `size + ALLOCATION_HEADER` to the budget. Using the max alignment keeps the pointer handed back as aligned as malloc's own. The admission test rejects when `size > budget` or when the remainder is smaller than the header. That rules out both overflow of `size + ALLOCATION_HEADER` and a budget that dips below zero. `release` ignores null. The read struct itself probably also comes through this allocator, and that is fine because the budget is set before `decode` runs.

Alongside the budget I stop libpng reading ancillary chunks at all. One `png_set_keep_unknown_chunks` call with a null list sets unknown chunks to NEVER. A second call names the known ancillary chunks (bKGD through zTXt, 18 of them) so libpng skips them too. The names are packed as NUL-separated four-letter strings, and a `static_assert` that the array is `IGNORED_CHUNK_COUNT * 5` bytes catches a miscount or a dropped separator. Skipping also means `max_chunks` and `max_chunk_bytes` should rarely bite now, though I leave them in place.

Other parts have to follow. The header comment on `decode_grey_png` should say ancillary chunks are skipped unread, and `PngLimits` gains the new field with a comment saying it covers all that libpng and zlib hold at once. The row buffers the decoder keeps for itself probably sit outside this budget. I should confirm that, so the documented meaning of the limit stays accurate.

For tests, I add a PNG case to the fuzz-input regression suite next to the wav and settings targets, driving `png_input` through `run_all`. Beyond that, a test should pin down three things. A file carrying a large compressed iCCP or zTXt chunk still decodes, because the chunk is skipped. A `max_decoder_bytes` too small for even a plain image fails with an out-of-memory message and does not crash. After a failed or successful decode, the accounting comes back balanced, which shows every release matched its allocation.